Cross-tab styles can only be applied or captured by a caller who first assembles a bundle of references to the cross-tab's seven template memo lists. That is clumsy, and it exposes the cross-tab's internals to anyone who only wants to dress a cross-tab or read its look. There is also no way to keep a look the user has made. What is wanted is to apply a style to a cross-tab directly, and to save the current cross-tab's look under a chosen name into the editor's style sheet file. A user's own styles should then appear among the offered ones next time.

Right now the styles header includes the cross-tab header only to declare `TqorCrossTemplates`, a struct of seven const list references: cell headers, cells, columns, column totals (entry 0 the grand total), rows, row totals and corners. The free functions `qorCrossApplyStyle` and `qorCrossGetStyle` walk that struct. Every caller has to build it by hand, and the tests do the same with hand-made lists whose sizes only imitate what a real cross-tab would produce. The lists belong to the cross-tab, so the natural owner of apply and capture is the cross-tab itself. I'm moving them to `TqorCustomCrossView::ApplyStyle(const TqorStyles&)` and a const `GetStyle(TqorStyles&)`. They keep the same rules: every memo takes colour, font and frame from its kind's item, a missing kind leaves the memo alone, and capture reads the first memo of each kind, or the second total memo for "coltotal" and "rowtotal", adding items as needed.

That lets the styles header drop its include of the cross header. A forward declaration of `TqorCustomCrossView` is enough there. The forward declaration of `TqorStyles` goes away because the declarations that used it leave. The styles source and the tests will now include the cross header themselves. Keeping the struct as an adapter is an option, but it would leave two ways to reach the same lists and still couple the header to the list type.

The missing piece is saving. I'm adding `qorSaveCrossStyle(sheet, cross, name, path)`. An empty name returns false and touches nothing. Otherwise it looks the name up with `sheet.Find`, which I take to ignore case as the editor relies on, and falls back to `sheet.Add()`. It sets the name so the given letter case wins, captures with `cross.GetStyle`, and writes the whole sheet with `SaveToFile`. Replacing in place keeps the style's position and any items of other names, since `GetStyle` leaves those alone. A write failure simply propagates; the sheet already holds the new style, and I document that rather than rolling back. While there, the `ConvertOlderColors` loop should bind by const reference instead of copying each QString.

The tests should build a real `TqorCrossView` with set row and column levels, label every template memo by kind and index, and check that applying styles dresses each kind from its own item while alignment and text stay. They should also pin saving: an empty name gives false and leaves the sheet unchanged, an existing name differing in case is replaced with the new casing rather than duplicated, a new name is appended, and the written file reads back through `qorLoadCrossStyleSheet` with the captured look. The editor's callers of the old free functions also need switching over.